The sources don't follow one formatting style. Some lines run well past the line-length limit, such as the traffic-log pushes in VirtualAdapter. A continuation parameter in HandleI2cRequest is off by one column, and access specifiers sit at inconsistent indents across the test and fake-driver files. I want the code brought into line with the project's formatter settings so later diffs show only real changes.

In VirtualAdapter, RecordRead and Receive each push a traffic entry onto traffic_ as a single long line. The entry holds the direction, the pipe and a vector built from bytes to bytes + length, and the line runs past the column limit. The continuation line for HandleI2cRequest's Clock::time_point parameter is one space short of lining up under the opening parenthesis. None of this affects behaviour. It is drift from formatting by hand, and running the formatter over the tree would otherwise bring these lines up as noise in unrelated diffs.

I'm applying the formatter's output as it is, not wrapping lines by hand in my own style, so the result stays stable on later runs. In this file that means breaking each push_back after its opening parenthesis, keeping the brace initializer intact, and moving the parameter one column so it aligns. The same pass indents access specifiers in the contract tests, the startup test and the fake driver, and wraps their long conditions and calls. The main risk is changing meaning by accident, for example when a single-statement if body moves to its own line. Those bodies still have no braces and remain single statements, so control flow doesn't change. The existing tests should pass unchanged; no new test is needed.